The emulated UVC camera's unplug does not match the real driver. On unplug it hands every queued buffer back flagged as damaged, but uvcvideo removes the nodes first and never returns those buffers. The emulation should behave as the real driver does, so tests built on it stay truthful.

Today EmulatedUvc::Unplug takes the state lock and walks the camera's Queue. For every index in q.queued it sets bytesused to 0 and flags to V4L2_BUF_FLAG_ERROR, pushes the index onto q.done, then clears queued. Only after that does it build the udev records and remove them in reverse order. The header comment says the same: buffers are flagged first, then ENODEV on every call, POLLERR|POLLHUP, and the udev removes. The real driver does not work this way. uvcvideo takes the nodes away before it cancels the transfers, so a dequeue never returns a damaged buffer. Code tested against the emulator could come to rely on that flagged handback and then fail on hardware.

The fix is to drop the flagging loop and leave the queued buffers where they are, so every call simply fails with ENODEV. I replace the loop with a comment saying why, and rewrite the header comment to match. I leave the queue as it is rather than clearing it silently. That keeps the emulated state close to the kernel's: the buffers are still queued, they just never come back. On the hardware side, the rig recording test should trace calls after the kill and pin this down. It should assert that no buffer came back flagged and that ENODEV is the only error. Emulated tests that expected flagged buffers on unplug probably need a look.